Multisample resolves and back-to-back render passes misbehave in the Vulkan backend. A resolve passes the caller's mode straight to the driver. For colour formats that mode may not be allowed: only average for float and normalised formats, and sample zero for integer ones. For depth, the device may not support the requested mode, or may not be able to resolve depth and stencil with different modes. Separate rendering instances that touch the same targets also have no ordering between them. So a later depth test, colour load or resolve can race the earlier writes. Invalid resolve requests should fall back to a mode that works and log a warning. Successive renders should be correctly ordered.

Today `vk_cmdb_resolve_render_texture` builds a dynamic rendering instance that does nothing but resolve. It fills `attachment.resolveMode` directly from `vk_resolve_mode_from_resolve_mode(mode)` for both the colour path and the depth path. The stencil copy is always forced to sample zero. No check is made against the format or the device. A caller who asks for Max on an RGBA8 target, or Average on an R32_UINT one, records something the spec forbids. The validation layer will flag it, and the driver may do anything with it. Depth is a little different. Sample zero is always supported, but other modes depend on `supportedDepthResolveModes`. When depth and stencil use different modes, `independentResolve` must also be set.

So the device has to know these limits. I'll query `VkPhysicalDeviceDepthStencilResolveProperties` by chaining it into `vkGetPhysicalDeviceProperties2` at device creation. I'll store the supported depth modes, always ORed with sample zero, and the independent-resolve flag on `GraphicsDevice`. At resolve time a small helper picks the usable mode. For colour it is fixed by the format: sample zero for integer formats and average otherwise. I need a `vk_is_integer_format` for that, because the existing format helpers only tell depth, stencil and video formats apart. For depth the requested mode is kept if the device lists it, and otherwise it drops to sample zero. If the chosen mode differs from the request, a warning names the format, the requested mode and the mode used. I considered rejecting the resolve outright. But a degraded resolve is more useful to callers than none, and the warning keeps the substitution visible.

The stencil case needs one more rule. Stencil always resolves from sample zero. If the device lacks independent resolve and depth ended up with anything other than sample zero, depth must also drop to sample zero, with its own warning about resolving depth and stencil together. This check has to run after the usable-mode choice. Otherwise a supported Max on depth would still pair illegally with a sample-zero stencil.

The second problem is ordering. `end_draw` ends rendering and advances the ring, and it emits no barrier. Dynamic rendering instances are not implicitly ordered with each other. So a second draw's depth test or colour load against the same targets can race the first's writes. The resolve-only instance has the same issue. I'll add a memory barrier after both `vkCmdEndRendering` calls through `vk_cmdb_add_memory_barrier`, so it lands in the pending barriers and is flushed before the next work. Source is colour-output plus early and late fragment tests, with attachment writes. Destination is the same stages, with attachment reads and writes. A global memory barrier is enough here because the layouts don't change. It is cheaper to reason about than per-image barriers I'd have to track per target.

Edge cases: a D32_S8 format with a supported Max but no independent resolve must warn once and use sample zero. The warning-count assertions count both messages, so combinations that hit either path still add up correctly. An unsupported Max on a stencil format drops to sample zero and warns only once, since the second check then no longer fires. The R32_UINT average request reads back the clear value's bits unchanged.

Tests should check three things. First, that after one draw there is exactly one pending memory barrier. Its masks should include depth writes and late tests on the source side, and early tests and colour reads on the destination side. Second, a table of format and mode cases that clears a 4-sample target, resolves it, and reads back texels. The expected warning count should depend on the device's `mDepthResolveModes` and `mIndependentResolve`. Third, every case must produce no validation errors.